The caged and the locked blockers each carry their own copy of the same extra machinery. That machinery is an optional flare effect and an optional leap pulse loaded from "Flare" and "ItemLeap", copied into each new item, and freed in a hand-written destructor. Both also override leap() and destroy() with the same behaviour: the piece pulses together with its wrapping views, and destruction scores the unblock score times (multiplier + 1). The two copies can drift apart, and every new wrapped blocker would need a third. This logic should live in one shared place, and both blockers should keep behaving exactly as they do now.

Today cCagedItem and cLockedItem both derive from cRollingItem. Each holds an m_flare and an m_leapPrototype. Each reads the "Flare" and "ItemLeap" children in loadXML, copies both in its copy-around constructor (takeViews in one class, takeExtras in the other), and deletes m_leapPrototype in its destructor. Each also overrides leap() and destroy(), and their declaration comments describe the same behaviour. The only real difference is which views pulse with the piece: the two lianas for the caged item and the cage for the locked one.

I want a cWrappedItem base between cRollingItem and these two classes. It owns the flare, the leap prototype, their loading (loadWrapping), their copying (takeWrapping), their cleanup, and the shared leap() and destroy(). Subclasses answer a single protected virtual, wrappingViews(), with the views that should pulse: {m_front, m_back} for the caged item, {m_cage} for the locked one. The alias types become cWrapping, so the liana and the cage share a type the base can name. I am choosing a base class over a free helper or a member component because leap() and destroy() are virtual overrides on the item. A helper would still leave both classes writing those overrides by hand.

The base's getFlare() replaces direct use of m_flare, and showLife can no longer touch the member itself, so it has to go through getFlare() and keep its null check. Both destructors become defaulted, since the base now deletes the leap prototype. The flare stays parented to the item and is destroyed through the view tree as before. The copy-around constructors still pass the target as a cRollingItem into the new base constructor. The loadXML and getXMLKeys chains must call cWrappedItem, and getXMLKeys in the caged item still lists "Flare". Tests should check that a cloned blocker gets its own flare and pulse, never sharing the source's. They should also cover an item with no "Flare" or "ItemLeap", where leap does nothing. Finally, destroy should score the same as before, and the caged item's flare frame should follow its life.